Constructing a LegendreSpace accepts T and n_t where T / n_t is subnormal or zero, or where the grid's last element ends past the largest finite double. The locating arithmetic then goes wrong. These inputs should be rejected up front, with a clear ValueError stating the limits and the values given.

Today the LegendreSpace constructor validates degree and n_t, calls check_interval_end(T), and then computes n_dofs. Nothing checks the element width T / n_t against the grid arithmetic. Locating a time halves the element ends and their multiples and relies on that being exact. That fails once the width drops below the smallest normal double. A width of zero breaks everything. The end of the last element, computed as width + width * (n_t - 1), can also overflow even when T itself is finite. Element sums near the top of the range are being handled separately by taking the midpoint from the halves. A subnormal width or an infinite end cannot be repaired that way, so rejecting them is the clean option.

I compute the width and last_end in the same form the grid uses. I reject if the width is not at least numeric_limits<double>::min(), which also catches NaN, or if last_end is not finite. The error message prints T through Python's float repr so the value appears exactly, along with n_t. Tests should pin a tiny T, and a T with n_t where the last end overflows, expecting ValueError. A huge but valid T, such as 1.5e308 with n_t = 2, should still construct.